When one of the screen tests fails because a different number of dialogs appeared than expected, the failure only reports that the count is wrong. It does not say which dialogs were actually shown, so you have to rerun the test or add debug output to learn whether an extra error box appeared, the wrong one appeared, or none at all. The assertions that check "exactly this one dialog with this title" should name the titles of every dialog that was really shown when they fail. That makes regressions in the join, cut and folder-check screens quick to diagnose.

Today each test checks the recorded dialogs in two steps. First it asserts that `dialogos.vistas.size()` equals 1. Then it checks that the title of `vistas[0]` is a particular string, such as "TERV", "ERROR", "Error", "Incompatibilidad de Tamaños" or "Atención". When the size check fails, googletest prints only the two numbers. The test stops before the title check, so the output never says what the unexpected dialogs were. In a flow like the cancel case, or the missing-partition case, that is the information I need most.

I'll compare the whole list of titles against a one-element `QStringList` in a single `ASSERT_EQ`. That checks the count and the title together. On failure it prints both lists, so an extra dialog or an unexpected title can be read straight from the message. For this I need a small helper on the fake dialog recorder, `titulos()`, which returns the `titulo` of each entry in `vistas`, in order. That helper belongs to the test support code, not to this file, and it needs a look to make sure it keeps the recording order. I also need to check that `QStringList` equality prints usefully in googletest, probably through an existing `PrintTo` or a Qt string printer. If it doesn't, the failure message would just be bytes and most of the gain would be lost.

One alternative is to keep the size check and add a custom message listing the titles. That would mean repeating the formatting in every test. Another is to compare full dialog records, but the records also carry `texto`, `icono` and `botones`. Mixing all of those into one equality would make the failure output noisy. Titles are enough to identify which dialog appeared. I keep the follow-up `EXPECT_EQ` checks on `vistas[0].texto`, `icono` and `botones` unchanged. They stay valid because the new `ASSERT_EQ` still aborts before them when the list isn't exactly one element, so indexing `vistas[0]` never runs on an empty list.

The same pattern appears in the cut-screen and folder-check tests, so I'll apply the change there too for consistency. These are test-only changes: behaviour in the tests stays identical when they pass. What the tests pin down is unchanged. Exactly one dialog appears, its title matches exactly, and its text and icon are correct. The only difference is that a mismatch now reports every title that was shown.